When a new level starts, a player using speech hears nothing about it. They should be told the level number, how many words it has, and any bonus words or help letters. Without that, blind players cannot tell what they face. A test should pin down the wording.

At level start, Start_New_Level sets up the puzzle and starts the play timers, but it announces nothing. LevelSolvedText already covers the end of a level. I'll add a matching text builder in the announcement texts and call Announce with it right after StartPlayTimers. I'm keeping the text building apart from the speaking for two reasons: it matches the existing pattern, and it lets the wording be tested without audio. The inputs come from Puzzle.Level, WordCount, HelpLetters and BonusWords.

The edge cases are plurals and zero counts. "1 help letter" must be singular and "2 bonus words" plural, so a small counter helper adds "s" unless n is 1. Bonus words and help letters are mentioned only when greater than zero, and bonus words come before help letters. The test entries should cover both of these: a singular help letter with no bonus words, and plural bonus words with no help letters.